When the work folder is a real folder of the user that others may read but not write (for example mode 0755), the page files still go into a "kaldorine-<user id>" subfolder. The folder itself should be used whenever no one else can write into it. Only shared writable folders such as /tmp need the subfolder.

Right now EsPrivada accepts a folder only when lstat says it is a directory, owned by geteuid(), with no group or other bits at all, meaning (st_mode & 077) == 0. So a home folder at 0755 counts as "open", and CarpetaPrivada moves the work into a kaldorine-<uid> subfolder. The point of the check is that nobody else can plant a file or a link under a page's name, and that depends only on write permission. So I'll relax the mask to 022 and leave the ownership and no-link requirements as they are.

The chmod to 0700 on our own subfolder stays, and the comments in the header and near that chmod need rewording to match. In the test, I'll add a 0755 folder that CarpetaPrivada should return unchanged with a trailing "/". I'll keep the 0700 case, and keep the 0777 case that still gets the inner private folder.